When the playback library is not installed next to the program, the monitor window still shows the browse button (control 1007). Pressing it waits for a browse window that can never open. Without the library the browse button should not appear, and dual-screen support should be switched off. With the library present, the browse button should stay visible as before.

In CMonitorDlg::LoadBrowser, when browser_.Load fails, the code only sets screen_.dualScreenSupport to 0 and returns. Control 1007, the browse button, keeps whatever visibility the layout gave it. So the user sees a button that depends on the playback library even though the library is missing. The fix is to hide that control in the same failure branch with SetControlVisible(1007, false). The check for a missing library already lives there, so this is the natural place. I prefer that to checking browser_.IsBound() later wherever the button is handled. The success path should stay as it is. I still need to check whether any later layout code, such as the small-screen or PTZ control switching, shows 1007 again after LoadBrowser runs.

The test should cover both states in one run. It starts with a settings file that asks for DualScreenSupport = 1. Without the library, the browser is unbound, 1007 is hidden and dualScreenSupport is forced to 0. After a symlink to the fake Doduduv.dll is placed in the program folder, the browser binds. The offscreen platform has a single screen, so dualScreenSupport probably still ends up 0, but the button must stay shown. The test should also confirm that OnCancel unbinds the browser.